The scale-parameter routine takes a sentinel cosine argument. Any value above 1 means "use the centre latitude's cosine", and any other value replaces it. Callers therefore pass a magic constant, and a stray value just above 1 is silently ignored. I want two plain entry points, so the intent is explicit and any given cosine is taken exactly as passed.

Today UpdateScaleParameters(map, cosineOverride) always computes CentreCos from CentreLat. It then overwrites CentreCos whenever the override is not above 1.0, and kCosineFromCentre (2.0) exists only to mean "no override". So 1.0000001 falls back to the computed cosine while 1.0 is used, and NaN counts as an override. That is an implicit and fragile contract. I'll split it. UpdateScaleParameters(map) computes the cosine from CentreLat and delegates to UpdateScaleParametersWithCosine(map, cosine). The second function assigns the cosine as given and derives UnitsPerDegreeX and the Mercator fields from it. This is clearer than keeping a sentinel or adding a flag.

The constant goes away. Every caller that passes kCosineFromCentre moves to the one-argument form, as in the merge code and the test helpers. The reprojection test, which passes 1.0, moves to the explicit form. Tests should pin down that the no-cosine call yields cos(50°) and that given values 1.0, 0.25 and -0.5 are kept verbatim, with UnitsPerDegreeX, MercatorCos, MercatorUnits and NorthOrdinate following the cosine in force.